The service store test file puts the opening brace of every function body on the same line as the signature. That goes for the free helper `account`, the `transaction` template in the class, and every `TestServiceStore` member: `init`, `cleanup`, `create` and each test slot with its `_data` companion. Our formatting convention puts a function's opening brace on its own line. Please bring this file into line with that convention so it reads like the rest of the code base and a formatter run leaves it alone. Behaviour must not change.

The test file defines a handful of functions. There is the anonymous-namespace helper `account(const QString &email)`, which builds a `NewAccount` with a fixed password, and the private `transaction(Work work)` template, which forwards to `m_database->transaction(work)`. The rest are out-of-class definitions of `TestServiceStore` members. These are the fixture hooks `init` and `cleanup`, the `create` helper, and the test slots, from `schemaIsMigratedOnce` through `trustedDevicesBelongToTheirAccount`, plus the `_data` functions that feed the data-driven ones. Every one of them opens its body with the brace at the end of the signature line.

The need is purely stylistic. Function definitions are expected to open their brace on a new line. This file uses the same-line style everywhere, so it stands out and a formatter pass would probably rewrite it anyway. Fixing it by hand now keeps later, real edits free of whitespace noise.

I'll move only the brace after function signatures, including the in-class `transaction` template. Lambdas passed to `transaction`, like `[&](Connection &connection) { ... }`, keep their braces inline. So do the control-flow blocks inside test bodies and the namespace and class openings. Lambdas are expressions, and a newline before their brace would make the call sites harder to read. As far as I can tell the convention only covers function definitions, so I'm not reflowing anything else either. Argument wrapping, the `QTest::newRow` chains and comment placement all stay as they are. The alternative is running the formatter over the whole file, but that could also rewrap long lines such as the `create` helper's lambda call or the `_data` rows. That would mix real reformatting into what should be a brace-only change, so I'll do it narrowly and check the result against the formatter config afterwards.

A few edge cases need care. `transaction` is a template member declared inside the class body, so its brace sits at class indentation and should move with the same four-space indent as the signature. The constant `now` and the declarations without bodies (`create`, the `template <class Work>` line) have no braces to move. The `_data` functions and their matching test functions must stay paired by name so QTest can still find them. Nothing about slot names or order changes, which means the `private slots:` list needs no edits.

Other files may also need the same treatment if they still use same-line braces. The neighbouring tests and the store sources probably deserve a look. I'll keep this change to this file, though, so it stays easy to review.

No new test is needed, because nothing executable changes. The proof is that the suite still builds and every existing case passes unchanged. That covers schema migration staying at version 1 for `accounts`, refusing a newer schema with `DatabaseError`, case-insensitive lookup by email, rejecting invalid or duplicate accounts, password verification, single-use recovery codes, the second-factor offers, token expiry, pending login states and trusted-device ownership. If the formatter check runs in CI, its passing on this file is the other thing worth confirming.